The frame probe's per-frame line says nothing about time, so a test cannot tell which clock reading a frame's pacing followed. Each line should also report the first and the latest SDL_GetTicks value the program read, as first_ticks and ticks, with -1 before any reading. Only the program's own readings should count: SDL calls its public functions internally, and those calls must not show up as clock readings, presents or polled events. Several preloaded test libraries must still stack, and the caller check should stay cheap enough to run on every call.

Today the shared caller header answers two questions in two different ways. For the program, it reads the executable's program headers out of the auxiliary vector, works out the load bias from the PT_PHDR entry, and joins the executable PT_LOAD segments into one range. For SDL, it asks whether a return address falls in SDL by looking up SDL_Init with dlsym and then calling dladdr on both addresses on every call, comparing their base addresses. That was acceptable for presents, which happen once a frame.

I now want to wrap SDL_GetTicks, which a program can call many times per frame, and to filter SDL_PollEvent by caller as well. Two dladdr lookups per call on those paths is more than I want, and SDL's internal clock readings would otherwise show up as the program's. So I want the SDL test to be the same range check the program test already uses, with the range worked out once and then compared against each return address.

The plan is one helper that takes any address, walks the loaded objects with dl_iterate_phdr, finds the object whose PT_LOAD segments contain it, and returns the span of that object's executable segments, offset by dlpi_addr. The program's range becomes the object containing AT_ENTRY, and SDL's becomes the object containing SDL_Init. This drops the hand-made bias calculation, and with it the dependency on a PT_PHDR entry. Both cases now share one path. Return addresses always lie in code, so restricting the range to PF_X segments is right. In the probe, a static range is set up on first use, so later calls only compare two bounds.

The edge cases are these. If SDL_Init cannot be found, dlsym gives a null pointer and no object contains it, so the range stays empty and nothing counts as SDL. That matches the old inside_sdl, which returned false in that case. If an object contains the address but has no executable segment, the range stays at UINTPTR_MAX to 0 and never matches. Callers outside both ranges, such as another preloaded library, count as the program's for presents and clock readings, which is what lets the libraries stack. Removing inside_sdl means any other preloaded library that still calls it needs a look and probably a move to the new range-based check. The elf.h include also goes, on the assumption that link.h provides everything still used.

A test should pin down several things. A frame line carries first_ticks and ticks of -1 until the program reads the clock, and afterwards its latest reading. SDL_Flip, which presents through SDL_UpdateRect, still writes exactly one line. Clock readings and polled events that originate inside SDL do not move the counters. Program-side allocation attribution keeps working through the new AT_ENTRY-based lookup.